Today a user can type a value into a cell and the workbook accepts it. The save then fails for that value. This happens with an .xls cell past the 65,536 rows or 256 columns, an error value an .xls file cannot hold, text longer than a cell holds, or an edit on an .xls sheet whose records are out of order. The user finds out only at save time, and by then one bad edit blocks the good ones. Each such value should be refused as it is typed, with the same reason the save would give. A pasted block that reaches past what the format's sheet holds should be refused whole, saying how many rows or columns do not fit.

At present `editRefusal` refuses only structural things: a sheet that cannot hold cells, a cell outside the sheet, array formulas, merges, pivot tables, data tables, table headers, and a value that would push the sheet past `kMaxGridCells`. `setCellFromText` runs that check and then lets `TypedInput::apply` take the text. The format limits live only in the .xls rewriter's `prepareEdits`. That code rejects out-of-order sheets, cells beyond `biff::MaxRows`/`MaxColumns`, formulas, unknown error codes, and strings over `kMaxCellText`, and it does so only when saving. So the engine holds values it can never write. The user gets a failed save long after the keystroke.

The fix is to make the writer's checks callable before saving. I will lift them out of `prepareEdits` into a static `XlsWriter::editRefusal(sheet, row, col, edit)` that returns a `Message`. `prepareEdits` then calls the same function, so there is one source of truth, not a copy that can drift. The backend exposes it as `m_backend->editRefusal(data, index, row, col, edit)`. On the workbook side, a private `writeRefusal` wraps the backend's reason in `FileNamedColon` with `displayName(m_path)`, so the message reads exactly as a save would word it. With a null edit it asks only about the position. `editRefusal` now calls it that way, so out-of-range or out-of-order .xls cells are refused before anything is typed.

For the value itself I add `valueRefusal`. It builds the `CellEdit` through `TypedInput::edit` with the workbook's conventions, the same path `apply` takes. A formula returns `FormulaNotComputed` and reports back through `*formula`, so `setCellFromText` can keep its `FormulaRefused` error code. Other refusals use `WriteFailed`. The text-length check belongs to every format's save, not only .xls, so I do it here directly, naming the sheet, row and column. After that, the edit goes to `writeRefusal`. `typedRefusal` is the public combination of both checks for the UI. The header comment promises that `setCellFromText` refuses the same things with the same reason, and routing both through these helpers keeps that true.

Pasting needs its own answer, because a block can overflow by many rows at once and "cell X is refused" is a poor message for that. `pasteRefusal` compares the block's last row and column against the backend's `maxRows`/`maxColumns`, falling back to `kMaxRows`/`kMaxColumns` when there is no backend. It reports the overflow counts, with distinct messages for rows, columns, or both. It then applies the same grid-size rule as `editRefusal`: the rule only bites when the new size exceeds `kMaxGridCells` and also exceeds the sheet's current extent. The rows that do not fit are computed as `rows - kMaxGridCells / columns`.

Edge cases: a sheet index out of range yields `WorkbookNoSheetNumber` in `pasteRefusal`, while `writeRefusal` returns empty in that case and leaves it to the other checks. The last legal .xls cell, 65536 by 256, must be accepted. In `prepareEdits`, the error-code lookup can drop its negative-check because the refusal already guarantees a valid code. The maximum-XF constant moves to `biff::MaxXfs` so it can be shared.

Tests should type into a plain .xls and an .xlsx file and check each case. Row 70000 and column 257 must be refused with the full "The file …: sheet …, row …" text. `#GETTING_DATA` must be refused and `#N/A` accepted. Text of `kMaxCellText + 1` characters must be refused. Each accepted value must actually save. Pastes past the limits must give the correct counts of rows or columns that do not fit.